The test sources are formatted unevenly. Some lines are wrapped well before the project's column limit, and some single-statement loop bodies share a line with their `for`. The wanted outcome is for these files to follow one consistent layout that the formatter would produce. Diffs and reviews should then show real changes, not whitespace churn.

In this test file, the `TestFacade` constructor splits its initializer onto a second line. In the flush-on-destruction test, the two `EXPECT_EQ` checks on `factory.disk` each spill their expected `Items` onto a continuation line. All of these fit within the configured width when joined, so the wrap is only leftover style. Joining them changes no tokens, so the constructor still passes `nullptr` as the provider, and the assertions compare the same keys and values.

The same configuration touches other test files too. It joins several wrapped signatures and call arguments. In those files it also moves one-statement `for` bodies onto their own line, and in one file it re-flows an initializer table into even columns. I should apply the formatter across all of them rather than hand-editing, so nothing drifts again. No behaviour changes, so no new test is needed. The existing suite should still compile and pass unchanged, which confirms the edit is purely whitespace.